Several screens build their footer buttons and the "Refresh (Detik)" spin box by hand. Each one creates the widget, sets its object name, range and value, adds a separate label, and then places everything in the footer. The system-daily-process screen repeats this pattern for its Re-Proses and Hapus buttons and for its refresh spinner. I want that screen to use the shared footer helpers the other screens are moving to, so footer controls look and behave the same everywhere. Its visible captions, object names and ranges should stay as they are.

In the Tfr_ProsesSystemHarian constructor today, the screen creates btlb_reproses and bt_delete as plain QPushButtons, sets their object names, and passes each to AddFooterButton with false. It then builds cxSpinEdit1 by hand with a range of 0 to INT_MAX / 1000 and adds it to the footer next to a separate "Refresh (Detik)" QLabel through AddFooterWidget. Tfr_ProcessList and the template screen are being switched to shared helpers at the same time, so this screen should follow. The goal is one way of making footer controls rather than several hand-rolled ones.

I'll call AddFooterButton with the object name, caption, an empty hint and false, and use the returned button. For the spinner I'll use AddFooterSpinBox with the label text, the name, 0, INT_MAX / 1000 and an initial value of 0. I am passing that 0 explicitly, and I still need to check that it matches the default value of the hand-built QSpinBox. The comment about Timer1's bounds, where 0 stops the ticks, should still hold. I pass an empty QString for the hint, but I should confirm what the helper does with an empty tooltip. A test should check that both buttons and the spin box exist under their old object names, that the captions are unchanged, that the spin box range is exactly 0 to INT_MAX / 1000 with a starting value of 0, and that the footer order is unchanged.